Reading and writing field values is the hottest path in the DAO object model, and today it costs more than it should. Each Field read or write goes through an out-of-line call. The closed-recordset check also looks at the database's connection as well as the recordset's own closed flag, and the by-name field lookup repeats both checks before it searches. Value construction and SQLite column conversion are likewise out of line. I want field access by name and by handle to be as cheap as possible. Behaviour on closed recordsets and databases must not change: they still raise ObjectClosed.

Right now LiveOwner, which every field read and write goes through, makes three checks. It checks that the recordset weak pointer has not expired, that the recordset is not closed, and that its database still has a connection. Recordset::operator()(name) runs the closed and connection tests again before it searches fieldNames. RecordsetGet and RecordsetSet are ordinary external functions, so Field's value accessors pay for a call. Beneath them, Value::Boolean, Long, Double and the rest, along with ColumnReadOf, IntegerFieldValue and RealFieldValue, are defined out of line in their .cpp files.

The connection test is redundant given how closing works. A database closes each of its recordsets before it lets its connection go, so a recordset whose closed flag is false always has a live db->connection. I still need to confirm this holds on every close and teardown path, including a database that is destroyed without an explicit Close. If it holds, LiveOwner can test only rs.closed. The name lookup can rely on a different fact: closing a recordset, directly or through its database, clears fieldNames. An empty fieldNames already sends the lookup to the failing path, so the closed check there can go as well. I'll record both invariants in comments beside the code that depends on them, so a later change to the close order is less likely to break them silently.

For the call overhead, I'll move RecordsetGet and RecordsetSet into the anonymous namespace and mark them always_inline. Field::GetValue and Field::SetValue will then be defined in this file, next to the helpers. Each checks that the field's kind is Recordset and raises InvalidOperation otherwise, then calls the inlined body. Where those members currently live, and whether anything else calls RecordsetGet or RecordsetSet by name, still needs a look; any such caller would have to go through Field instead. RequireFits already sits in the same anonymous namespace. I'd rather keep one inlined copy of the body than spread it across headers, because FieldState and RecordsetState are internal types. The small Value factories and the three column-conversion helpers are a different case. They are short and used from other translation units, so I'll move them into their headers as inline functions. CurrencyFromDouble and Text stay out of line.

The edge cases are the closed ones. A field read after its recordset is closed must still raise ObjectClosed, and so must a read after the owning database is closed, which now relies on the cascade. A by-name lookup on a closed recordset must still fail, not return a stale field. The lookupHint path has to behave the same as before, since only its guard changes. A non-recordset field still raises InvalidOperation on GetValue and SetValue.

Tests should pin down five things: ObjectClosed on field get and set after Recordset.Close; the same after Database.Close while the Field object is still held; a failing name lookup after either close; InvalidOperation for a table-definition field's value; and unchanged values for every data type through the inlined conversion helpers.